When a cue memory's cached image is reused for another cue memory (the least recently used image is taken once all slots are in use), nothing currently guarantees that the image is fully cleared. Values, generators, figures, time flags or per-record times written by the earlier cue memory could show through in the new one. That would make traces and playback show data that belongs to an unrelated cue. The reused image should show only the new cue memory. This must hold both when the new unpack uses the show default times and when it uses a point cue's own times.

The existing tests already cover eviction: in The101stCueMemoryTakesTheImageOfTheLeastRecentlyUsed, the 101st cue memory to be traced takes over the image slot of the least recently used one, and cue_image_slot_of for the old memory drops to 0. What no test pins down is what the taken-over image contains afterwards. If clearing on reuse is partial, a sparse new cue memory would inherit the old memory's channels. So would a new memory that touches only channel 1. Stale generator or figure assignments, time flags, or per-record times would carry over too, and trace_cue_values would report them as if they belonged to the new cue.

I want a test that makes the old image as dirty as possible and the new one as sparse as possible. Cue memory 1 gets six entries spread across the record range: records 0, 30, 150, 203 and 210, on channels that include 900 and 2000. It is traced first, at clock 1000, so it is the oldest. Memories 2 to 100 are traced at later clock values, and memory 101 is traced last. By the rule the previous test establishes, 101 lands in memory 1's slot, and I assert that with cue_image_slot_of[101] equal to the slot I recorded. Memory 101 writes only channel 1 on record 0. So every value from index 2 onward should read as the not-set value 65535. Every generator and figure from index 1 should read 255, and every time flag from index 1 should read 0. I skip index 0 everywhere, and for values I also skip index 1, because that is what 101 itself writes.

Times are the subtle part. A reset that refills per-record times only when the defaults change would pass a same-defaults case by accident. It could also leave old times in place when a point cue brings its own. So the test runs two cases. In the first, the reusing trace passes cue slot -1 and gets kShowDefaults. In the second, it passes cue slot 1221 with a point-cue record whose times are 1 to 5. For a handful of records, I check all fifteen time positions against the expected five-value default pattern, repeated via (t - 1) % 5 + 1. Records 1, 5, 2000 and 2048 cover both ends of the range, and 5 and 2000 are channels the old memory wrote. Each case starts from free_cue_buffers so the two do not leak into each other.

The point-cue record with times 1 to 5 is already built inline in ACueSlotTakesItsPointCueTimes. Rather than copy those five assignments, I pull them into a small helper returning a PointcueRecord by value. Both tests then take a local copy and point cue_pointcue_table[1221] at it. I reset the table entry to nullptr straight after the trace, before any assertion can exit the loop body early, so later tests see a clean table.

The expectations carry the case name via streaming, so a failure says which variant broke. I use std::all_of over the image arrays instead of per-index loops, so a single failure message covers the whole range. That means the file probably needs <algorithm> and <array> if they are not already included. The Case struct's defaults field is a std::array<uint16_t, 6>, matching the shape kShowDefaults has to have for the aggregate initialiser to work.

If this test fails against the current unpack path, the clearing on reuse needs fixing in the image code. It should reset every array, not just the entries the new memory writes. Then it should fill the times from whichever defaults apply to this unpack, regardless of what the slot held before.